Network play can be started from the command line with --host and --join, but nothing in the game's menus reaches it. Players who launch the game normally need a way, in the Hra menu, to host or join a network game without restarting with options.

The menu table in TabulkaNabidek builds the Hra menu from RadekNabidky entries. Each entry calls a method on the CilNabidek target, such as OtevriRizeni for the control dialog. Right after the separator that follows Ovládání, and before the replay entries, I want an entry "Hra po &síti..." that calls a new pure virtual HraPoSiti on CilNabidek. Its text goes through QT_TRANSLATE_NOOP in the "MainWindow" context like the others, so the translation files probably need the new string.

I keep the table free of networking. MainWindow implements HraPoSiti by calling a std::function hraPoSiti only when one has been set. Whoever owns the network game, likely the start-up code that already handles --host and --join, wires that callback in. Until then the item does nothing, and that is better than a crash. Any other CilNabidek implementations, such as test doubles, must override the new method. A test should check that the menu row exists under Nabidka::Hra and that triggering it calls HraPoSiti on the target.